The C++ test sources are not laid out the way the project's formatter lays them out at the current, wider line limit. Many calls, lambdas and initializer lists are still wrapped for a narrower limit, so running the formatter over these tests produces a large diff of pure whitespace. Any real edit to the tests then drags unrelated reflow into review, and a format check cannot be kept clean. Bring the test files in line with the formatter's output so that it reports nothing to change. No test may change in behaviour, name, expectation or meaning.

The page-connection test file builds a `PageClient` over a Beast websocket and drives the headless backend through its plugin commands: app version, SQL, credentials, HTTP fetch against a `ScriptedHttpServer`, the dialog round-trip, and the libcurl failure case. Many statements are split over two or three lines. The decorator lambda that sets the origin header, the `HeadlessProcess` constructor taking the environment map, the `EXPECT_EQ` on the SQL select result, and both `ScriptedHttpServer` lambdas all break where a narrower limit would force them to. The sibling SQL, HTTP and network-helper tests have the same pattern, for example `call` in the SQL fixture, the `sodium_base642bin` call, the `secrets` array and the hostile-statement table.

The cause is probably that the formatter's column limit has been raised and the tests were never re-run through it. Each of these statements now fits, or wraps differently, under the new width, so the formatter wants to rejoin or re-split them. I am not changing what any statement says. I want the files to be a fixed point of the formatter, so that the next person's real edit produces only a real diff.

I will run the formatter over the test sources and accept its output rather than hand-tune the wraps. Re-wrapping by hand to look nicer would be undone on the next format run and would defeat the purpose. This means taking some layouts that look odd. The `page.send` brace list in the dialog test still does not fit on one line, so it gets one key/value pair per line. The expected argument vector in the network-helper test expands to one string per line. The lambda inside `call_from_page` gets spread over several lines even though it is short. These come from the formatter's rules for braced lists and lambda arguments, and I will leave them as emitted. In other places the effect runs the other way: the `ScriptedHttpServer` lambdas collapse to a single-line body after a break following the opening parenthesis, and the SQL select expectation becomes one line.

The edge cases are about content, not layout. Raw string literals such as `R"([{"k":"a","v":"1"}])"` and the `R"j(...)j"` form must come through byte for byte. So must the escaped quotes in the curl configuration expectations and the `\r\n` sequences in the raw-response cases. The formatter does not touch string contents, but I will check that none of these literals were split or joined across a boundary that changes them. The comments sitting inside initializer tables, such as the note about the carriage-return separator, must stay attached to the case they describe.

Beyond the page-connection test, the other test files need the same pass, so the whole tree agrees with the formatter at once. Fixing one file would leave the check still failing. Production sources may need the same treatment, and that still needs a look. If the limit change is not already in the formatter configuration, it has to land alongside this work, or the reflow is meaningless.

No new test is warranted, because nothing observable changes. What I will verify is that the suites build and every test passes with the same expectations as before. I will also confirm that running the formatter again over the touched files yields no further changes, which is the property this work exists to establish.